In the heirs grid of the entry window's details step, the user types a relation into a relation cell and the relation list opens. Pressing Tab there moves the focus to the window's next control, the language option. The list stays open over the grid and the relation is never entered. Tab and Shift+Tab should behave as they do in any cell editor. They should enter the relation the way Enter does, close the list, and move on from the relation cell within the grid. If the rules refuse the relation, the user should be told once, and the text should stay typed in the open list, which keeps the keyboard.

The details step watches the heirs grid and its editors through an event filter. It sends Enter and the line-leaving keys through `heirsGridKey`. The relation list is a separate QComboBox (`DBList_relation`) that opens when the first letter is typed in a relation cell, and the filter never looks at key presses aimed at it. Tab and Backtab on the list therefore go to Qt's ordinary focus chain. Focus lands on the next control in the window, the language option. The list is left visible over the grid, and the typed relation never reaches the model. The successive window's case-lines step has the same gap with its own relation list: there Tab closes the list and the typed relation is lost.

The fix is to treat the list as the relation cell's editor. In the filter I catch KeyPress with Key_Tab or Key_Backtab when `watched == relationList_`. Backtab or Shift marks the press as going backwards. I consume the event and hand it to a new handler. If `typedText()` is non-empty, the handler runs the existing ADD_RELATION path, the same one Enter uses. That way the rule checks, the single refusal message and the write all come from one place and can't drift apart. I could have built Tab handling into the list's own key logic, or synthesised a Return press. Calling ADD_RELATION directly is clearer, and it lets me check the outcome straight after. If the list is still visible afterwards, the relation was refused, so I return with the list and the keyboard left where they are. If nothing was typed, I give the grid the focus and hide the list.

Where the cursor goes next needs care. An accepted relation already leaves the cursor on the row's name cell, and that is where Tab from the relation cell should end up, so forward Tab needs nothing more. For Shift+Tab I put the current index back on the row's relation column. Then I send a Shift+Backtab key press to the grid. The grid's own handling then takes the cursor back from the relation cell, which lands on the name cell of the row above. I check `currentIndex()` for validity before using its row.

In the case-lines step I add the same interception. Tab with typed text runs ADD_RELATION, and Tab with no text returns the focus to the grid. I place it before the check that sends line-leaving keys to `leaveLineFromEditor`. That step's accepted relation already moves the cursor to the heir column, so I don't add the back-tab repositioning there.

The entry-window test has a few things to pin down. With one heir already in place, a relation typed on the new row and followed by Tab should leave the list hidden, give the grid the focus, put the cursor on that row's name cell, and store the relation in the model. Typing a name and pressing Return should then complete that row. A second relation on the following row, followed by Shift+Tab, should land on the previous row's name cell and leave that relation stored with no name. A made-up relation such as "ابنن" should produce the unknown-relation box exactly once, with `expectEveryBoxShown` checking the count. After it, the list should still be visible with that text, hold the focus, and the cursor should stay on the relation cell. Escape then closes it. The final heirs should be the first son, the daughter "هند", and the brother with an empty name.

The successive window needs a matching test. Tab on the fresh line should move to the heir column. A refused relation typed into the list that F5 opens should leave the relation already stored unchanged.